While a burst capture's head claim waits for enough samples to run its start test, refine redoes the whole magnitude pick, including the Doppler edge check, on every push. That repeats costly work on the hot path. The pick should be made once per head claim, then reused until the test can run.

Today refine waits for the largest of two spans. One is what the pick itself needs. The other, `tested`, covers a start one period past the last candidate plus the first data symbols. So the pick, and its data test, only runs once all of that has arrived. I would rather pick as soon as the pick's own span is in, then wait only for what the data test reads from that pick. That is at most b + P when b + P < hi, then reps periods and data_syms symbols, as edge_span gives it. The catch is that refine returns false and gets called again on the next push. So the pick and its bounds (claimed, floor, start, lo, hi, pick_floor, the Doppler values, peak, margin) have to be kept in a start_wait struct on the capture, with a set flag.

Anything that moves the head must clear the flag. pop_head does that. Resets and hold_below probably need a look too. The struct stays out of the state blob, because a resumed capture simply picks again. Tests should pin down three things: one pick per head claim across many small pushes, the same resolved start as before, and a fresh pick after pop_head.